The HTTP client can only send GET, PUT, POST and DELETE requests. Google Drive changes an item's metadata, such as its name or parent folder, through PATCH. The client needs to send PATCH requests with a body so the Drive connection can support renaming and moving.

Today the THttpMethod enum and the THttpClient builders cover GET, PUT, POST and DELETE. Each builder returns a THttpRequest that carries the method and the expanded URL, and MethodName turns the enum into the wire verb. The Drive backend now needs Rename and Move, and the v2 API expects a PATCH with a JSON body for both. I could fake it with an override header on a POST, but adding a real method is cleaner. It fits the existing pattern: a new enum value, a Patch builder beside Delete, and a case in MethodName.

PATCH carries a body the way PUT and POST do, so whatever code decides about sending a body and Content-Length probably needs a look, to make sure it doesn't treat the new method like DELETE. A wire test should pin down that PATCH goes out with the verb "PATCH", the target, the JSON content type, the exact body, and a Content-Length that matches the body size.